The test helpers turn narrow paths into wide strings by copying each byte into a character. That works only for ASCII. Any test whose path holds non-ASCII characters, such as a build or temp folder with Japanese names, gets mangled strings and fails. The helpers should decode the path as UTF-8 instead.

Today Widen builds a std::wstring straight from the string's bytes, so each UTF-8 byte becomes its own wide character. A multibyte name comes out as several bogus characters and no longer matches what the platform layer reports. The exe-dir test hides the problem from the other side: it compares FgGetExeDir against std::filesystem's wstring(). That conversion follows the locale, not UTF-8, so it can disagree with our own decoding. I will route Widen through PlatUtf8ToWide from platform/utf8.h, which is probably the conversion the platform code itself uses. I will also build the expected exe dir as Widen(expected.string()), so both sides go through the same decoder.

The same byte-copy helper is repeated in the plugin, callback and font/png test files. Those copies need the same fix. A useful check would be a test whose path includes non-ASCII characters, for example データ, with the round trip compared exactly.